When a save is refused because another workstation changed the same fields, the message box names those fields by their internal table names, for example "RECHT". The user never sees these names. The refusal should name them by the labels shown in the window, such as "Rechtsgrundlage 1", so the user can tell which inputs clashed before deciding whether to reload.

Today saveTellingConflicts shows conflict->description(), and the table layer builds that text itself. For a clash, that text is the German sentence plus the joined table field names. Once raiseConflict carries the field list instead of finished text, the window can put that text together itself. I will read the fields back with xbase::writeConflictFields and map each one through fieldLabel(owner, field). If a field has no label in this window, I fall back to the raw name. Several fields could share one label, so I remove duplicates. Then I rebuild the sentence with writeConflictText(ChangedElsewhere, names), so the wording stays in one place and does not drift from what the table layer says.

If the list is empty, the conflict is probably a deletion elsewhere, and I keep description(). That works only if the table layer still produces the deletion text there, which I need to confirm. The reload question appended after the text stays as it is. The tests should expect "Rechtsgrundlage 1" for RECHT, and a WERT3 clash should come out as "Wertigkeit 3".